Today the port dialog shows only a bare list of /dev paths for the Com number's device. Nobody can tell which adapter is which, and a USB adapter that comes back under a different /dev name loses its Com number. I want the dialog to list the serial devices it finds, with their description, manufacturer, serial number, USB id and the Com numbers that currently use them. Picking one should bind the Com number to that adapter so it follows the adapter. There should be a way to look again after plugging something in. Users also need a choice of whether a reconnected adapter gets connected again automatically. During a demo run, the simulated dash's Com number must not be changed or saved.

Right now `fillDevice` fills `cboDevice` from the static `DeviceMap::detectedDevices()`, which gives only path strings. It then puts the explicit entry in the edit text and uses `pathFor(com)` as the placeholder. `onOk` writes whatever is in the combo with `setExplicitPath`, whatever the Com number is. That includes a Com number that a demo run has overridden, so the user could edit the entry for the simulated dash and it would be stored next to the real settings. The layout is a single `QHBoxLayout` with a left and a right column, and there is nowhere to show more than a path.

`DeviceMap` is becoming an instance that reads from a device source. It now offers `detected()` returning `SerialDeviceInfo`, `listing()` pairing each device with the Com numbers that stand for it, and `isOverridden(com)`. An explicit entry can now hold either a path or an identity such as "usb:0403:6001:A10K3XYZ", so the dialog should offer each device's `storedForm()` and not its raw path. The combo keeps that role, filled from `m_devices.detected()`. Under it I add a `QTreeWidget` with columns for Com, Device, Description, Manufacturer, Serial number and USB id. A combo cannot show those details readably, and a table lets the user compare two similar adapters. Clicking or activating a row copies its stored form into `cboDevice`. Nothing is committed until OK, so Cancel still discards the choice.

Demo handling needs care. Overridden Com numbers go into the list as rows marked "the simulated dash (this run only)". They carry an empty stored value and are not selectable, and `chooseListedDevice` ignores rows with an empty value or a disabled combo. In `fillDevice`, an overridden Com number disables `cboDevice`, clears its text and shows "simulated dash" as the placeholder, returning early. `onOk` then skips `setExplicitPath` for that Com number, so the stored entry stays as it was. When nothing is found at all, I show a single non-interactive row that spans the columns and tells the user to plug the adapter in and press Look again.

The "Look again" button refills both the list and the combo, because the combo's choices and placeholder depend on the same detection. The auto-reconnect checkbox starts from `AdapterWatcher::autoReconnect` on the app settings. On OK it is written as "True" or "False" under "Properties/AutoReconnect", matching the string style of the other properties. It is written only after `applyChoices` succeeds, next to `m_devices.store`, so a refused change leaves every setting untouched.

For the layout, the old two columns go into an inner `QHBoxLayout`. A `QVBoxLayout` becomes the top, with the "Serial devices found" group under the columns. The tree gets a minimum width of 640 and resize-to-contents headers so the identity columns are not truncated. The new widgets get object names (`lstDevices`, `cmdRefresh`, `chkAutoReconnect`, `fraDevices`) so tests can find them. The `DeviceMap` member is probably built with a source that tests can swap for a fake list. That construction, and anything else that called `detectedDevices()`, still needs checking.

Tests should use a fake device source with a couple of USB adapters. They should check that the list shows the adapters with their Com numbers and that clicking a row puts the identity in the combo. Pressing OK should store that identity and not the path. With an override on Com1, the combo should be disabled, the simulated row should not be selectable, and OK should leave Com1's stored entry alone. The auto-reconnect setting should round-trip, and an empty source should produce only the placeholder row.